The port setup tool accepts any non-empty value for --device-uri and registers the queue with it. The backend only handles "kestro:" or "kestro:/FOLDER" URIs, so a wrong one such as an ipp:// address or "kestro:spool" goes in silently and the queue stops at the first job. Setup should refuse such URIs up front with a clear message that shows the accepted form.

Right now ParsePortOptions checks only that --device-uri and --ppd have a non-empty value, then stores it in options.deviceUri or options.ppdPath. Nothing compares the URI with what the backend accepts, so the failure only shows up later, when the queue stops on the first job. I don't want to write a second set of rules in the setup code that could drift away from the backend. I'll call capture::SpoolRootFromDeviceUri, which the backend probably uses too, right after the value is read and only when the flag is --device-uri. If it refuses the URI, parsing returns an error naming the accepted forms, "kestro:" or "kestro:/FOLDER" with letters, digits, '/', '_' and '-', followed by the bad URI itself so the user sees what they typed. Whether that list of characters really matches what SpoolRootFromDeviceUri allows still needs a check.

The tests should pin the edge cases. Bare "kestro:" must still parse as a Register action with no PPD. "kestro:/srv/fax" together with --ppd keeps working. A foreign scheme like "ipp://host/printers/x" is refused. So is "kestro:spool", which lacks the slash, and "kestro:/srv/a.b", which has a dot in the folder. Each refused case should match the full message exactly. The existing "needs a value" check for an empty URI still runs first, so its message stays the same.